Hot-spot map lines in skin artwork are only checked for a positive width and height. That lets through negative positions and huge values, where the right or bottom edge of the QRect overflows int. Map lines should describe a region that fits inside a window. Anything else should be rejected with an error.

Today HotSpotMap::parse reads the four integers after the name and fails only when a number won't convert or the width or height is not positive. A line like "a 2147483647 0 2 1" parses, and x plus width wraps past INT_MAX, so the rect's edges become nonsense. Negative x or y also pass, which no window can hold. I'll widen the check rather than clamp silently. I'll require x and y to be non-negative, keep width and height positive, and do the x+width and y+height sums in qint64 so the test itself can't overflow. Those sums must not exceed 65535. I'll reuse the existing error message.

The test should run through both overflow directions, a negative x, a zero width and a short line. Each must return false with a non-empty error. It should also confirm that normal lines still parse, including one whose x+width lands exactly on 65535, and that the stored rect equals QRect(10, 20, 30, 40).